Building the outline and loading keys into the minimum tree are slower than they should be on large schedules. Every row pays for a tree-leaf update call and a general Level parse, even in the common cases. This should be cheaper, with results unchanged.

Today MinTree::set is defined out of line. Every call writes the packed leaf. Unless m_rebuild is set, it then marks the row pending once, through m_isPending and m_pending. The leaf write is tiny and runs once per row, so the call itself probably costs more than the work. I plan to move set into the class body so it can be inlined, and to split the pending bookkeeping into a private out-of-line track(row). The fast path then stays small, and track does not run at all after a whole rebuild has been scheduled. The behaviour must not change: the leaf is written either way, and a row is queued at most once.

In buildOutline, Levels of one or two ASCII digits go straight to m_level. An empty or longer string, or any non-digit, still falls back to readLevel. I still need to check that readLevel sets offLevelOne and m_levelBad the same way for these inputs. Tests should compare query results for incremental and rebuild paths, and cover Levels such as "", "7", "07", "42", "4a" and "123".